The header declaring the text-encoding detection is wrapped more narrowly than the project's formatting now asks for, and nearby tests are laid out the same way. Make the code match the current formatting so that later diffs contain only real changes.

Today `TextFileEncoding` is declared over two lines: the `Likely` parameter, with its default of `TTextEncoding::ShiftJis`, is pushed onto a continuation line aligned under the opening parenthesis. At the width the formatter probably applies now, the whole declaration fits on one line, so it should be joined. This changes only layout. The signature, the default argument and the comment above it stay exactly as they are, so no caller needs to change.

The same reflow probably reaches the tests. The pages table in the TextOutputs test gets repacked. In the ExternalEdit test, the literal "a\x80" "b" is split only because a following "b" would be read as part of the hex escape. Using "z" instead lets the string be written as one literal, and the expected results become "a\xEF\xBF\xBDz…" and "a?z…" to match. Those tests must still pass unchanged in meaning, which is the check that nothing behaves differently.